The fuzzer sets every job setting from its input except the new "BigTIFF" file-kind value. So whether jobs write classic TIFF or BigTIFF, and what happens when a file of one kind is continued as the other, goes untested. It should fuzz the file kind, including out-of-range values.

The fuzz harness's settings routine writes each job value from the fuzz data: "Compression", "Color Compression", "JPEG Quality" and the others. "BigTIFF" is now a REG_DWORD that BeginPage reads for a file's first page and PreparePage reads when it takes a file over, so the harness has to set it too. Otherwise only the default classic kind ever runs, and the 64-bit offset fields (nextDirectoryField, outputEndOffset, appendBase) are never exercised past 32 bits.

I pick from FileKindClassic, FileKindBigTiff or a third slot, and that slot is replaced by an arbitrary consumed integer. Any value other than the BigTIFF kind counts as classic, so a raw integer tests that fallback. Drawing mostly from the two named kinds keeps BigTIFF runs frequent. Because settings are drawn again for each job, a later job can continue an existing file as the other kind. That must be refused and never converted. Appended pages should follow the file's own kind, and the fuzzer's invariants should still hold.